The NFC keyboard install-record code doesn't follow the project's conventions. Constants use the `m` prefix meant for module variables. The record class is named like a struct type. Helpers report failure with plain TRUE/FALSE or private result enums, so callers keep turning those into EFI_STATUS by hand. I want this file to match the rest of the tool, which is getting the same cleanup: constants in upper case, classes in mixed case, shared globals with the `g` prefix, and fallible helpers returning EFI_STATUS. Install and uninstall behaviour must not change.

Today the install record keeps its variable name, attributes and signature in `m`-prefixed constexprs. `mRecordAttributes` and `mRecordSignature` read like module state, but they are compile-time constants. The record class is `INSTALL_RECORD`, which looks like a plain-struct type name even though it has constructors and private members. The other files moving with this one rename their constants the same way (`OPTION_ATTRIBUTES`, `LARGEST_IMAGE`, `CONIN_ATTRIBUTES`) and their classes the same way (`DriverOptions`, `OpenFile`). So I rename to `RECORD_ATTRIBUTES`, `RECORD_SIGNATURE` and `InstallRecord`, and update every place that names them. `mRecordName` stays as it is. The installed-driver table now lives elsewhere as `gDrivers`, so the uninstall loop has to use that name.

The bigger part is the return types. `RECORD_VALUE::Take` returns BOOLEAN, FALSE only when `AllocateCopyPool` fails. Every caller translates that itself with `? EFI_SUCCESS : EFI_OUT_OF_RESOURCES` or `!Take (...)`. `TakeBefore` is also BOOLEAN. It also depends on `ConInRemoveNfcKeyboard`, which returns a `CONIN_RESULT` with `ConInNoMemory` and `ConInChanged`. The shared ConIn helpers now report through EFI_STATUS instead: the status command compares `ConInFind` against `EFI_ALREADY_STARTED`. So this file has to follow. I make both `Take` overloads return EFI_SUCCESS or EFI_OUT_OF_RESOURCES. `TakeBefore` will return EFI_STATUS and pass the status through. In the ConIn branch, EFI_OUT_OF_RESOURCES is returned as is. EFI_SUCCESS now means "the keyboard was removed" and takes the stripped path. Any other status keeps the value as read, which is probably the not-present case. I need to check that `ConInRemoveNfcKeyboard` really returns EFI_SUCCESS only when it changed something. If it also returns success when nothing matched, the old `ConInChanged` distinction would be lost.

I considered keeping BOOLEAN and only renaming. But the mappings at each call site are exactly what keeps drifting. `InstallRecordBefore` and `InstallRecordAfter` get simpler once `Status = Item.After.Take (Now)` can be assigned directly. The private `Parse` helper still answers a yes/no question (is the stored blob well formed), so it stays BOOLEAN. Inside it, `Take` calls are wrapped in `EFI_ERROR`.

Edge cases first concern `InstallRecordBefore`. When the record exists and a shared variable was changed by someone else, it resets `Before` to unknown and ignores the result. That call passes size 0, so it cannot fail. I mark it `(VOID)` to show the status is dropped on purpose. The `After.Take` that follows must still run only when the earlier status is a success, so a failing `TakeBefore` is not overwritten by a later success. The same holds in `TakeBefore`: when `Now` is unknown or absent, the sizes are 0 and `Take` must still report EFI_SUCCESS. The `(Size == 0) || (Data != NULL)` test keeps that.

I also document `TakeBefore`'s two return values in its header comment, matching the `@retval` style `OptionNumber` now uses. The ordering comment about reading DriverOrder before ZorvikConf stays unchanged.

Tests should pin down that behaviour is unchanged:
- `Take` returns EFI_OUT_OF_RESOURCES only when a nonzero copy cannot be allocated.
- An unknown or absent value always succeeds.
- A ConIn holding the NFC keyboard records a `Before` without it, absent when nothing else remains.
- A ConIn without it records the value as read.
- An allocation failure in either `TakeBefore` or `After.Take` surfaces from `InstallRecordBefore` and `InstallRecordAfter`, with no record written.
- Uninstall still removes every driver option listed in `gDrivers`.